The accounts and filters dialogs each carry their own copy of the window setup, button routing and widget-naming help. The filters dialogs even wire every button's click signal twice. This behaviour should live in one shared dialog base that both areas use. Then the dialogs act the same way and the duplication goes away.

Form_Ssettings builds on the accounts-local RoutedDialog and takes `named` from the accounts-local NamedWidget header. After construction it calls setObjectName itself. The filters forms reimplement the same QDialog window flags and naming by hand. On top of routedButton's own connection, they also connect each button to componentClick a second time, so one click probably emits twice. I am moving RoutedDialog and the naming helper into the shared platform gui area. The base constructor will take the object name, so the dialog is named before its F4 swallow menu and child widgets exist. That is better than leaving each subclass to remember setObjectName.

For this form, that means dropping the NamedWidget include and pulling in platform::gui::named with a using-declaration. The dialog name is passed into the base constructor, and Closing::Allowed stays as it is. Every other RoutedDialog subclass has to follow the new constructor signature. Listeners of componentClick will now receive an object name instead of a button pointer, and they still need a look. A test should check the dialog's objectName and that one click emits componentClick exactly once.